Error messages from the input script parser copy the offending word straight into the text. That word comes from the script file. If it holds control characters, a stray escape sequence or a very long run of garbage, the message that reaches the terminal or log is unreadable, can mess up the display, and can run to hundreds of characters on one line. Error messages should still name the bad frame number, event, key or trailing field, but always as short, single-line, printable text. A long word should be visibly cut off.

Right now ParseInputScript reads each line, pulls fields out with istringstream, and on failure builds a message by wrapping the raw token in single quotes. That happens in six places: the too-large frame number, the bad frame number, a verb that needs a key, the unknown key, the unknown event, and the unexpected trailing field. The only limit is kLongestLine, which rejects lines over 1024 characters. A token just under that still goes into the message whole, and any bytes in it are copied as they are. Stream extraction splits on whitespace, so the token has no spaces or newlines, but it can still hold escape, other control bytes and bytes of 0x7F and above.

I'll put one small helper in the anonymous namespace, Quoted(std::string_view). It takes at most 40 characters, replaces anything outside printable ASCII (0x20 up to but not including 0x7F) with '?', and returns the result in single quotes. When the word was cut it ends with "..." inside the closing quote. Each site calls it in place of the hand-built quotes. A single helper keeps every message consistent and stops a future call site from drifting, which is better than trimming or escaping at each site. I use '?' instead of hex escapes so the output stays short and predictable. The cost is that non-ASCII UTF-8 key names show up as question marks, which seems fine for a diagnostic. The loop goes through unsigned char so the range test behaves the same for high bytes whether char is signed or not.

The message wording otherwise stays as it is, and the file:line prefix is still built in fail. I'm also wrapping a couple of long lines. Existing tests that match exact message text for short, plain tokens should still pass. Anything elsewhere that parses these messages may need a look.

Tests should cover: a 40-character token quoted in full with no ellipsis, a 41-character one cut to 40 plus "...", a control byte and a high byte each turned into '?', and one message from each call site still naming its token.